The user settings (effects, music, gamma, hibernate and the rest) now live on the run state as `run.settings` and are no longer a separate global. The entity type loader test still reads and writes the old global `settings.effects` when it switches effects off and back on, so it no longer matches the code it exercises. Update the test so it toggles the setting the sound code actually checks.

The sound test keeps the current effects value, sets it to 0, and checks that `PlayTypeSound(14, SOUND_MOVE, 200)` leaves mixer channel 1 idle. It then sets it to 1, fires the events and type 15 that should stay silent, and checks that the move sound for type 14 plays. At the end it restores the saved value and calls `InitSound()`. Elsewhere in the codebase the settings are now reached through `run.settings`, as the options menu, title and in-game taps, and gamma code show. So the test has to write the same field that the sound path probably reads now. Otherwise it either fails to build or toggles a value nobody looks at.

The fix is only to rename `settings.effects` to `run.settings.effects` at every use: the save, the off, the on, and the restore. The test logic stays as it is. I am deliberately not adding a compatibility alias for the old global, because two names for one setting is the kind of drift this move is meant to end. The test should still pin down three things: effects off means no sound, effects on plays only the matching event, and the saved value is restored so later tests see unchanged settings. I should check that any other test still using the bare global gets the same rename.